The encoding test's rich-text case expects the bytes D0 BA to appear as "Рє", but its RTF header never says which code page the text uses. The outcome therefore rests on a default rather than on the document. The sample should declare its code page so the expectation holds wherever the test runs.

The test opens letter.rtf with the header `{\rtf1\ansi{\fonttbl...}}` followed by the raw bytes D0 BA. It expects EditorText() to be "Рє\r\n" and TabHint(1) to be empty. "Рє" is what those bytes give under CP1251. Nothing in the document names that code page, so the test only passes when the RTF reader happens to fall back to 1251. That fallback probably comes from the system ANSI code page or from a built-in default, and on a machine or build where the fallback is something else the same bytes decode differently.

I'll add `\ansicpg1251` to the header so the document itself selects CP1251. The expectation then follows from the file, and the test's point still stands: rich text is read by its own rules, gets no hint, and its bytes are not sniffed as UTF-8. I'd rather not change the expected string to match some other default, because that would tie the test to a particular environment. I'm not changing the reader itself. Whether it actually honours `\ansicpg` still needs a look in the RTF loading code. If it ignores the keyword, this assertion would still hold only by way of the default.